When a station locks, its screen always says "contact the counter to start" (ติดต่อเคาน์เตอร์เพื่อเริ่มใช้งาน), even when the customer's booked time has just run out, the link to the counter was lost, or the counter reset a rental that was never paid. The lock should say why it is locked and show the time used and the charge. The large clock should read as the time now.

Other gaps:
- When the link is down, the usage strip should say how long play can go on, and mark the charge as the last figure heard.
- The last-minute notice should say that the screen will lock.
- The strip must stay inside the screen when it grows.
- A station should relink within moments after an outage.

Today `StationClient::lockLine` knows only two cases: enrolled or not. Every locked enrolled station tells the customer to go and start a rental. That is wrong for someone whose booked time ran out at a shop set to lock. It is also wrong for someone whose grace period ran out without a link, or whose rental the counter wiped while they were still playing. All of these people owe money. The lock should say so and show what they used and what they owe.

So the client needs a reason for the lock. I plan a `LockReason` with these cases: not enrolled, booked end, offline end, unsettled, and free. Each reason gets a line, and the three that are owed get a figures line as well. Booked end takes precedence over offline end, because a booked rental whose end passes while the link is down is better explained by its booking. That is the lostLink row "booked rental: to its end", and it expects the booked-end line.

Booked end only applies when `atEnd` is Lock. A warn-only shop never locks at the end, so its last-minute notice should stay the plain "เหลือเวลาอีก 1 นาที". A locking shop's notice gets a second line saying the screen will lock.

The unsettled case needs help from the service side. Once a rental is reset, the station is simply free. To say "pay at the counter", the free state must carry a flag along with the last minutes used and charge. The free state must also stay unflagged after a move or a paid bill. A later rental clears it, so "rented again after a reset" goes back to the start line.

In this test I simulate unsettled by taking an in-use state and setting `use` to Free with `unsettled` true. Each step gets a distinct shop name, so I can wait for the lock to reflect that exact state.

Without a link, the charge shown is only the last one the counter sent. It should carry "(ยอด ณ HH.MM น.)" from the state's `now`. The strip warning should add how many minutes of play remain before the lock. In lostLink I expect one minute for the open rental, and the lock's figures to end with the same charge text.

The strip is a separate problem. `placeInCorner` resizes to the size hint and moves once, but when a warning line appears the layout grows the window from its top left. A strip in a right or bottom corner then runs past the screen's edge. The fix is to re-anchor on every resize and bound the size to the available area. Rather than clamping once in `setFigures`, which the layout would undo later, the anchoring goes into `resizeEvent`.

To test this against a known screen, the offscreen platform needs a real shop size, 1366×768. That means replacing `QTEST_MAIN` with a `main` that writes a screens config file and points `QT_QPA_PLATFORM` at it before the `QApplication` is built. The config is only written when the platform is already offscreen. `stripStaysOnScreen` then clicks round the four corners, grows the figures, and checks three things: the strip is still inside the screen, it got taller, and its corner edges did not move.

For `LockWindow`, I check each label. The caption over the large clock must read "เวลาขณะนี้", so a customer does not take the clock for time used.

Finally, reconnect backoff today doubles from 500 ms up to 30 s. After an outage, a station can therefore wait half a minute for the counter. I will cap it at 2000 ms, and `waitsBetweenTries` should pin down the sequence 500, 1000, then 2000 from then on.